Desktop preferences are scattered, and there is no way to change them from inside the app. Today the idle limit and the overdue-timer limit come from a separate desktop.ini that users edit by hand. The calendar account lives in yet another file, sync.ini. Users want one settings file that a General preferences page can edit. They also want a few new choices: a fixed answer for what happens when they come back from being away, closing the window to the tray, and a notice of values that had to be corrected.

Right now each DesktopSettings call loads desktop.ini through IniFile and XdgFolders. A helper, positive, parses one key with from_chars and falls back to the default when the key is missing, is not a number, is not above zero, or when loading throws Error. idleLimitSeconds truncates the minutes and multiplies by 60. overdueLimitSeconds multiplies the hours by 3600 and truncates. All that validation belongs with the shared Settings type, which the new preferences page also writes through. So DesktopSettings should ask Settings for each value instead of parsing its own file. A single current() loads Settings from Settings::defaultPath(). If that throws Error, probably because there is no home folder, it falls back to Settings::load(""), which is assumed to give the defaults.

I'm adding answerOnReturn so QtIdleQuestion can skip its dialog. The stored strings are the ones the page writes: "keep", "discard", "restart" and "stop" map to Keep, Discard, DiscardAndGoOn and Stop. Anything else, "ask" included, returns nullopt, so the question is still shown. closeToTray and corrections just pass through. For the overdue limit I want llround rather than truncation, since the page stores hours with two decimals and such fractions should not lose a second. Idle minutes now come back as an integer, so widening before multiplying is enough.

Reading the file on every call is simple and picks up edits from the page at once. The cost is small next to the idle polling. Tests should pin the mapping of each on_return value, the nullopt for "ask" and for unknown text, the rounding of fractional hours, and defaults when no home folder is available. Sync moves its [server] section into the same file in parallel, so that path needs a look too.